The GIF decoder trusts the width and height in a file's header, so a handful of bytes can ask for a picture of up to 65535 by 65535 pixels, and the decoder sets out to build it. No picture the game ships comes close to that. Such files should be refused before any pixel buffer is made. Every picture of a reasonable size must still decode exactly as it does today, up to a side of 4096 pixels and an area of 2048 by 1024.

As far as the tests show, the decoder refuses a zero width or height and bad code sizes, but nothing bounds large dimensions. The full-table test even decodes a 6000 by 1 image. The header fields are 16-bit, so a tiny stream can demand gigabytes of pixels. The decoder probably allocates the whole canvas up front, so the cost comes before a single LZW code is read. The check belongs where the logical screen or image size is read, before any allocation.

I want two bounds, each side at most 4096 and the total area at most 2048 × 1024. Separate per-side limits alone would still allow 4096 × 4096. An area limit alone would allow a 65535-wide strip. A square of 1449 × 1449 passes both side limits but is just over the area, so it shows the area check is real. I also want 2048 × 1025 refused and 2048 × 1024, 4096 × 1 and 1 × 4096 accepted, to pin both limits at their exact edges. The area should probably be computed in a wide type so 65535 × 65535 cannot overflow.

The existing full-table test needs 6000 pixels to fill the code table. With the width capped it becomes 3000 by 2, which keeps the same pixel count and index sequence. The new test should build each case with a tiny literal stream and check that decoding succeeds or fails as expected. For accepted sizes it should also check the width and the first pixel, so that accepting a size also means decoding it correctly.